When an output step fails on the command line (dump, export or the Gerber write), the error text can reach standard error twice, or in a way that depends on what was shown last. The command line tries to guess whether the core has already printed the failure by comparing strings. This guess is fragile: any other message shown in between, or a slightly different wording, brings the duplicate back. A failed write should print its message exactly once, always through the core's reporting, and still end with the same "not done" exit status.

Right now `CliProgress::showMessage` writes each message to the error stream and also keeps a copy in `lastMessage`. After `writeDump`, `exportMillingData` or `GERBER_SCHREIBEN` returns, `finishWrite` returns `kSuccess` if the status is ok. Otherwise it prints `result.status.error` to `err`, unless that text equals `lastMessage`, and then returns `kNotDone`. So the command line is covering for core paths that may or may not report their own failures. It decides which case applies by matching the error text against the last message shown.

That test is the cause of the problem. If the core shows the failure and then shows anything else, such as a closing note, the strings no longer match and the error prints a second time. If the core words its message a little differently from `status.error`, both versions appear. The cleaner rule is for the core to always show a failed write's message through `Progress`, and for the command line to only map the result to an exit code. I'd rather not keep the comparison and patch around it, for example by remembering every message shown. That would still leave two places reporting the same failure. With the rule in place, `lastMessage` can go, `finishWrite` becomes a plain status-to-code mapping, and `runCommand` no longer needs `progress` or `err`. Both call sites in `runCli` lose those arguments. `out` stays, because `list` and the other printing commands still use it.

The risk lies in the core, not here. Every failure path of the three write functions has to call `showMessage` before returning a failed status. Otherwise a failure would become silent, apart from its exit code. I still need to go through `writeDump`, `exportMillingData` and `GERBER_SCHREIBEN`, including early returns such as an unopenable target or nothing to write, and make any that currently rely on the caller report for themselves. The window front end probably already expects the core to report, so this likely brings the command line in line with it rather than changing what the core means.

Tests should check that each failing write prints its error text exactly once on standard error and returns `kNotDone`. They should cover a failure followed by another message, the case the old comparison missed. A successful write should still return `kSuccess` with nothing extra on the error stream. The dump-on-unreadable-drawing path should still run and report the same way.